The source has drifted from the project's formatting style. In this file, and in others like it, one-line function bodies such as byteOf, getInstance, lowHealthAlpha and showsBloodyScreen sit on a single line. A few conditions also run past the line-length limit. Other places pack several initializer entries onto one line. All of this makes diffs noisy and the code harder to scan. The code should be reformatted to match the style used elsewhere. Behaviour must not change at all.

The Ingame code compiles and behaves correctly, but its layout does not match the rest of the project. Several small functions put their whole body on one line: byteOf in the anonymous namespace, Ingame::getInstance, Ingame::lowHealthAlpha and Ingame::showsBloodyScreen. The music check in Ingame::update puts both halves of its condition on one long line. The status check against sf::Music::Playing and the duration check against sf::Time::Zero should each sit on their own line, breaking after the &&.

I am treating this as a pure reformat, as if the formatter were run with short functions no longer allowed on a single line. I am not hand-editing individual spots. Every function body moves onto its own line, and the long condition wraps at the operator. I considered leaving trivial getters on one line, but consistency matters more. A mixed style would keep the diff noise coming back. The same rules affect other files too. The main menu entry table should list one entry per line. The weapon helpers, enemy stat speed lists and the sound-group table all need the same treatment. These probably all need reflowing in the same pass so the tree stays clean.

Nothing semantic may move. The grey-factor thresholds, the 637.5 scale in lowHealthAlpha, and the 0.4 cutoff in showsBloodyScreen stay exactly as they are. The modulo-256 truncation in byteOf stays too. A rebuild plus the existing tests are enough to confirm it. The only thing worth pinning down is that a formatter check reports no further changes.